The convert-session execute controllers still fetch their UI package by dynamic-casting the untyped base package in each InitUI. The other wizard controllers have moved to typed access to their options, package and view. These two should follow the same pattern, so that a package of the wrong type is handled in one shared place.

Right now TConvertSessionExecuteController derives straight from TExecuteController. Its InitUI dynamic-casts FPackage to TOutputUIPackage and returns early when the result is null. TNItemConvertSessionExecuteController derives from it and repeats the same pattern with TNItemConvertExecuteUIPackage. The source, field-map and related-tables controllers now go through TTypedController, whose TypedPackage, TypedOptions and TypedView replace hand-written casts and cached pointers. I want these controllers on the same footing. I put TTypedController<TDataConvertModel, TOutputUIPackage, TDataConvertView, TExecuteController> between the base controller and this class, keeping TRunPageView as a private base, and in the N-item subclass I wrap TConvertSessionExecuteController with its own package type. The option type stays TDataConvertModel because this controller has no option object of its own; the run reads the whole session. I add a comment saying so.

The early return on a null package has to stay, since TypedPackage presumably yields null on a type mismatch. That needs confirming in TypedController.h, along with whether nesting the wrapper over an already-wrapped base compiles cleanly. The N-item InitUI still calls the base InitUI first. Tests should check that the progress bars and labels bind when the right package is given, and that InitUI is a no-op with a mismatched package.